Board, property and player indices are all plain `Integer` today. A space number, a property number and a player number are interchangeable, so passing one where another belongs compiles without complaint. This has already made lookups like "which property is on this space" easy to get wrong. I want the board helpers to say in their signatures which kind of index they take and return, so that such mix-ups are caught at compile time. Game behaviour must stay the same.

Right now `KindOfSpace` switches on a raw `Integer` space. `FindPropertyAt` walks the property table with a `std::size_t` loop and casts to `long` for the one-based accessor, then casts back to `Integer` to return it. `GroupMembers` does the same casting dance and returns `std::vector<Integer>`. Nothing in these signatures says whether an `Integer` is a space, a property slot or a player, and the header fields `Owner` and `Pos` are plain `Integer` too. The header is already moving to distinct `SpaceIndex`, `PropIndex` and `PlayerIndex` types, with a `PropertyTable` alias over `OneBased<PropertyRec, PropIndex>`. This file has to follow. Otherwise its definitions stop matching the declarations.

I'll have `KindOfSpace` take a `SpaceIndex` and `static_cast` to `Integer` only at the switch, since the case labels are plain numbers. I'll keep the switch rather than adding an overload. The loops will count with `PropIndex` directly and index the table with it, so the size_t/long casts go away. Only the bound comparison keeps a cast, converting `props.size()` to `Integer`. The "0 means not found" convention stays. `PropIndex` probably needs to construct from and compare with literals, which I should check. Callers in the turn and text code must pass typed indices. A test should pin down that `FindPropertyAt` returns 0 for non-property spaces and the right index for each property space. It should also check that `GroupMembers` keeps board order.